The settings code in the profile file reader and writer has grown repetitive and hard to maintain. Each settings group repeats its section and key names twice, once in the read function and once in the write function, so a typo or a reordering in one place can silently break the round trip. `withProfileValue` is one long function that mixes name checks with three insertion cases. It also keeps its own copy of the code page 932 lead-byte test, which other code needs too. The wanted outcome is the same file behaviour with each key named once and the logic easier to follow.

Today `readMainSettings` and `writeMainSettings` each list "SYSTEM"/"SFile", "LAST"/"LastFile" and "LAST"/"DispMode" by hand. The export options pair does the same with four "OPTION" keys. Nothing ties the read list to the write list, so keeping them in step depends on whoever edits them. The header comments even repeat the names a third time. `withProfileValue` validates the section and key, strips the value at the first CR, LF or NUL, and then handles three cases inline: replacing an existing value, inserting after the last key of an existing section, or appending a new section. A private `isLeadByte` drives `sameName`, `findSingleByte` and `cutValue`.

For the settings, I want one table per group that gives section, key and a pointer to the member, in file order. That table is then used for both reading and writing. Holding the entries in a `std::tuple` of typed entries lets me dispatch on the field type through overloads of `readSetting` and `writeSetting`. Each overload calls `readString`, `readInteger` or `readBool`, or the matching write, on the `ProfileFile`. A fold over the tuple keeps everything at compile time and needs no virtual calls. I considered a table of a variant or an enum tag with a switch. It would be clunkier and would lose the compile-time check that the member type matches the accessor.

One subtlety is defaults. The old code read a separate `defaults` object. I can start from a default-constructed value instead and pass each field's current value as the fallback, because nothing has touched the fields before their own read. The DispMode clamp to 0 when the value is not 1 or 2 stays in `readMainSettings` after the table read. Write order follows the table, so a failure partway still leaves the later keys untouched, as before. I should note that in a comment. The `ProfileFile` for reading can now be const, which probably requires the read accessors to be const already; that needs a check.

`withProfileValue` splits into `refuseUnwritableNames`, `withLineAfter` and `withNewSection`, while the in-place replacement stays inline. The rules must not move. A new line takes the line end of the line before it, so that mixed line ends cannot produce a stray CR before an LF. When the last line of the file has no line end, the file's `lineEndOf` goes before and after the new key. The value is cut at CR, LF or NUL before any of this. I will keep the existing comments next to the logic they explain.

The lead-byte test moves to the cp932 header as a constexpr `cp932::isLeadByte`, with the same ranges 0x81–0x9F and 0xE0–0xFC. This file includes that header and calls it. The header comments for `MainSettings` and the export options should stop naming keys, since the table is now the single place for them.

Tests should pin down round trips of both groups. They should cover defaults when the file lacks keys, and DispMode values outside 1 and 2 reading as 0. For `withProfileValue` they should check that output stays byte for byte the same across the three cases. That includes an LF file, a CRLF file, mixed line ends, a final line without an end, and section names holding a double-byte character whose trail byte is "]".